At the reservation desk, a clerk looks up a reader and a copy and then saves. Another workstation can delete that reader or copy in between. Saving should then be refused and write nothing, even for the other, valid reservations in the same save. The desk should say which one is missing, the reader or the book, using the wording it already uses for an unknown reader or copy. Today the clerk gets no such clear answer.

The reservations save takes the pending additions and the ids to delete and writes them in one go. The reader and copy it names were looked up earlier, so nothing stops another workstation from removing either one before the write. The database is starting to enforce references from loans and reservations to reader and scxx, and the loans desk already turns such a refusal into NoReader. Once that is in place, a reservation naming a vanished reader or copy probably surfaces as a raw database error. I want the save to report its own outcome instead: one for a missing reader and one for a missing copy. Each carries the message the desk shows for that case, probably the same texts as the reservation lookup ("您输入的读者未找到，请重新输入!" and "对不起，您输入的图书未找到！"). I could check existence inside the transaction before inserting, but without the desks' locks that still races. So the reference refusal has to be the backstop, and I map it to the right outcome.

The test should pin down a mixed save: a valid reservation first, then one naming R2 (deleted) or copying B2 (deleted). Each case must leave tsyj empty, which proves the whole batch rolls back. It must also leave transactionDepth at 0, so the refusal path never leaks an open transaction. Both cases run on the same connection, so a leak in the first would show in the second. Test helpers that insert loans or reservations without parents now need to add those parent rows.